Label, TextArea, TextField, RadioButton, Listbox and PushButton each keep their own copy of the text-size, text-unit and bold state. Each also has its own setters that reapply the font. These copies are identical and can drift apart. The text-styling behaviour should live in one shared place, and every widget should keep its existing TextSize, TextUnit and Bold properties.

Today each widget class stores m_textSize, m_textUnit and m_bold. Each defines TextSize, setTextSize, TextUnit, setTextUnit, Bold and setBold. Its setTextSize and setBold store the value and call applyFont(this, m_textSize, m_bold), and its constructor calls applyFont once with the defaults. The widgets derive from different Qt bases (QLabel, QLineEdit, QPlainTextEdit, QRadioButton, QListWidget, QPushButton). A plain common base class can't hold this, and a free helper would still leave the state and accessors duplicated in every class. So I'll write a template, TextStyled<Base>, in a shared header. It derives from the Qt base, forwards the parent constructor, holds the three fields and implements the accessors.

Each widget then inherits TextStyled<QLabel> and the like, initialises through it, and calls applyFont(this, TextSize(), Bold()) in its constructor. The Q_PROPERTY declarations stay in each class. I still need to check that moc accepts a templated intermediate base and that the READ/WRITE methods resolve through it. setTextUnit still only stores the unit, because sizes here are always pixels. A test should set TextSize and Bold on each widget and check that font() reflects them, and that the defaults of 0 and false apply at construction.